When a state is saved, it records the cable list file by its full absolute path, even when that list sits inside the data root. So a saved state or autosave is tied to one spelling of the data root. If the next start reaches the same folder another way, the recorded name may no longer lead the state's load to the list. Examples are TERVAN_HOME pointing through a link, or the same path written differently.

Lists below the data root should be named relative to it, and lists outside it should keep their full path. States that earlier versions wrote with absolute names must still load.

Today SaveState writes CableListFile as the plain path string the module holds. This suite's expectations pin that down: the saved key equals c.away, c.remembered or c.named verbatim, and the set-away case expects (Cable() / "mine.cbl").string(). For anything under the cable folder, that is an absolute path starting with Root(). The name therefore carries the exact spelling of the data root from the run that saved it. A later start whose root is spelled differently compares or opens against a name it may not recognise as its own.

I want the saved name to say where the list is relative to the data root, so that it survives however the root is reached. Canonicalising the absolute path would not help, because it still embeds one spelling. The rule I'll test against is lexical. Take the path relative to Root(). If that comes out empty, or its first element is "..", keep the path as given. Otherwise store the relative form. The empty check matters here: a state that could not load its list remembers an empty name, and that must stay empty. Lists deliberately kept outside the root must stay absolute so they remain reachable. In this file a small InState helper applies that rule to the expected values. The mine.cbl case becomes the literal "Cable/mine.cbl".

The loading side has to change too. A relative CableListFile must be joined to the current data root, and an absolute name from an older state must still be honoured. The other suites cover that: restarts through a symlinked root and a "." spelling, plus an autosave written with an absolute name. Code that reads the key back as a path, like the test that deletes the autosave's list, now has to prefix Root(). Whether the lexical comparison behaves when the saving run itself reached the root through a link still needs a look in the production code.